The window tests that cover deep trees build a real chain of 30,000 folders on disk and then scan it, only to check that the tree view can open such a tree all the way down and close it again. Proving that a walk copes with that depth belongs to the scan engine's own tests, not to the window's. The window test should instead get a deep tree from a scan file, still deep enough to stress the tree view's recursive layout. These tests also need to keep working now that the window hands back its attached scan as a different kind of object, and a shared helper file they used is going away.

Today deepChainScansShowsAndCloses calls Tree->Chain with 30,000 levels under the temp root and runs a real scan of it. It then checks that Deepest(RootItem()) finds exactly Levels folders below the root, clicks the deepest folder's parent so every level opens, and closes. What it actually tests is the window's tree. It uses the scanner too, so the window test ends up checking walk depth as well. Making tens of thousands of nested directories on disk is heavy setup for a test about layout. I want the window test to take its deep tree from a scan file and leave walk depth to the engine's tests. The file header should say so too.

The neighbouring test, deepScanFileClosesOnASmallStack, already builds a scan file for a chain inline: a root "/deep" and then "d" nested levels-1 times, each with dsize 4096, closed by one ']' per level and a final ']' for the outer array. I'll lift that into a free function, DeepScanFile(levels), and have both tests use it. That way the two can't drift apart. The small-stack test keeps its own 300,000 levels and its own way of writing the file, and only swaps in the helper.

For the renamed deepTreeOpensAndCloses, I write the file with Tree->Write and call Form->OpenScanFile. Then I wait until the tree holds one top-level item, using the usual CompletionTimeout. I'll drop to 3,000 levels. That is still far deeper than any tree view is normally asked to lay out, so it still exercises the recursive opening of levels, and the 300,000-level case stays in the small-stack test. There is an off-by-one to get right here. The file's root "/deep" is itself the root item, so the deepest item lies Levels - 1 levels below it, not Levels as with the on-disk chain under the temp root. The expected deepest path also changes: it is no longer a path under Tree->Root() but "/deep" followed by "/d" for each level past the first. I'll build that string in the test so the later path checks compare against what the file names.

Other files are changing alongside. AttachedScan now returns a TTreeJob instead of a TThreadLoader. So outOfMemoryShowsWhatWasScanned has to read the ending through Outcome().Ending and the count through FoldersSoFar(), not through Result and FolderCount.load(). Its bounds stay as they are: more than 2 and fewer than 1502 folders, with the message naming that count. The scan_support.h include goes, since the other window tests are dropping it too. scan/scansettings.h comes in, which CompletionTimeout and the scan settings probably need.

The Scan helper currently records the top-level count and polls for one more item. The commands test is moving to test::WaitForScans(form, count, timeout), and I'll do the same: pass the current count plus one. That keeps the meaning of "one more root appeared". It probably also waits for the scan to settle, as the commands test's old condition did by also checking that ButtonStop is hidden, though I should confirm what WaitForScans checks before relying on it.

The deep test should still pin three things. The tree built from the file has exactly Levels - 1 levels below the root. One click on the deepest folder's parent opens every level above it. Closing the window afterwards doesn't fail. The small-stack test keeps proving that a 300,000-level file closes on an 8 MiB stack, and both now take their JSON from the one helper.